Printing the front window always prints its canvas as a bitmap. For a window full of text records, that gives a picture of the text and not readable text pages. A text window should print as text, with a heading naming the program and the window. Printing should also work to a PDF file as well as to a printer. The frame also needs a way for the user to stop a running program.

Today print_front_window takes a QPrinter, grabs canvas_image of the front unit, and hands it to print_canvas, which cuts the image into pages. Text windows therefore come out as screen pixels scaled up. To fix this, the window layer checks whether the front canvas holds records. If it does, it prints them as text lines in record_font, under a heading of the program name and the window title. If the canvas is empty or holds a drawing, it falls back to print_canvas on the snapshot. I widen the parameter to QPagedPaintDevice so that a QPdfWriter, or a recording device in tests, can stand in for a printer. print_canvas has to change the same way and use logicalDpiX instead of QPrinter::resolution.

The header also gains a set_stop_routine override, so it must match the WindowLayer interface. The likely behaviour is that Stop or Escape during progress fires the routine once per run. Tests should pin down that text records print as text under the heading, that an empty text window prints as an image, and that the stop routine fires once per run.